The terrain view always draws the height field at full resolution, including while the camera is moving. That makes motion heavier than it needs to be. During motion we want to draw a coarser terrain at half the resolution, and it must still look like the same terrain. It has to stand in the same place with the same height scale. It also must not fill in the gaps left by missing tiles: a world with an absent tile should still show that hole in the coarse version, not a bridge of triangles across it.

Today a `HeightField` comes from `WorldHeightFieldBuilder`, which places each tile's grid at a given spacing and marks which samples are present. `terrainMesh` then turns that field into triangles and skips any square that touches an absent sample, as `missingTileGetsNoTriangles` already checks. `verticalScale` derives the z scale from the field. I need a second, cheaper field to draw while the camera moves, and it has to come straight from the full field without going back to the tiles.

The simplest idea is to take every other sample, but that throws away three quarters of the data and picks a sample at random rather than a representative one. Rebuilding from tiles at a larger `worldFieldSpacing` would need the tiles again and would cost as much as the first build. So I'll make `halvedField`. Each output sample is the rounded mean of a 2 × 2 block. A sample is present only when all four inputs are, so a hole can only grow slightly and is never bridged. The spacing doubles, while `range` and `rangeTiles` are copied unchanged, so `verticalScale` gives the same answer and the mesh keeps its proportions. With integer division, an odd last column or row is simply dropped, and I'll say so in the header comment. The sum may include absent samples' stored heights, but those blocks are skipped anyway.

Wiring this into the view's motion path is separate work that still needs a look. Here I'll add the function and its declaration next to `worldFieldSpacing` and `verticalScale`.

The test should reuse the L of three tiles in a 2 × 2 bounds with spacing 4, so the halved spacing must be 8. The grid should have a slope like 7·row − 3·column, so that neighbouring samples differ and a wrong block or a wrong offset would show up. For every output sample, the test recomputes the four-sample block and checks two things. Presence must equal "all four present". Where the sample is present, its height must equal the rounded mean. It also checks that columns and rows are halved and that `verticalScale` agrees with the full field's. Finally it builds both meshes with `kDefaultExaggeration` and checks three more things. Every coarse index must refer to a present sample. The coarse mesh must not be empty. On each axis, the coarse bounding box must lie inside the full one and span more than 0.9 of its extent, so the terrain has neither shifted nor shrunk.